The download road and study access logic sit under the ui tree, even though they are clinic-level domain logic with no ties to widgets. That muddies the layering. Move them into a clinic area so non-UI code and tests can depend on them without reaching into ui.

Today DownloadRoad.h lives under ui/download and StudyAccess.h under ui/study. The test reset helper StudyAccessReset.h sits directly under ui, and the browser's study list and folder scanner are also under ui/browser. This download-road test file includes the road header from the ui path, and it mixes ui/study/StudyAccess.h in among core and platform headers and ui/StudyAccessReset.h in among the support headers. I want the study-file access and download flow treated as their own clinic layer. So I am relocating the headers to clinic/download, clinic/study and clinic/browser rather than just adding forwarding headers. Shims would keep the old ui paths alive and hide the dependency direction I am trying to fix.

Every includer has to follow the move: the road's source, the road host, the main window's study and monitor code, command-line study opening, the patient dialog and its test, the program main, the folder-scan benchmark, and the window fixtures. Headers like TransferWatch and MainWindowRoadHost stay in ui. In this file the clinic includes move to sit alphabetically before core and before support. The real check is that the whole tree, tests and bench included, builds with no remaining ui/study/StudyAccess or ui/download/DownloadRoad paths. The tests' behaviour should be unchanged.